Exporting the board image as a PNG uses its own file-writing path, separate from how the rest of the program saves files. That path skips the checks the shared writer does, such as refusing to replace something that is not a regular file. It may also handle a full disk worse. The export should behave exactly like every other save: keep the old file on failure and report the failure.

Right now ExportaImagen opens a QSaveFile on the path, lets QImage::save encode the PNG straight into it, cancels if encoding fails, and returns commit's result. That duplicates the shared EscribeArchivo helper but leaves out what it adds. The helper rejects an existing path that is not a file, and it is being changed to flush and check the bytes before commit. That matters because a small buffered write whose error Qt ignores at commit could swap the old file for an empty one on a full disk. A PNG of a small board could easily stay in that buffer, so the export would probably fail silently in exactly that case.

Instead of copying those checks here, I encode the PNG into a QByteArray through a QBuffer. Then I hand the bytes to EscribeArchivo as a std::string_view, so any later fix to the helper reaches exports too. The cost is holding the whole PNG in memory, which is fine for a board image. If the buffer fails to open or encoding fails, I return false before touching the disk. Tests of the helper cover the full disk, device nodes and non-files. An export test against a directory or FIFO would still be worth a look.